A device file whose flash layout ends exactly at the top of the 32-bit address space is not handled correctly. If another block or gap follows, it is silently laid out again from address 0 when it should be refused as past the address space.

Separately, reading a board is far too slow when a device has very many blocks or one device is named in many passes. The check that refuses passes sharing a flash block rereads the device for every pass and compares every block of every pair.

Both should work: the first is a correctness bug, the second makes large boards impractical to load.

ParseBlockText takes the item's start address and hands back the next one as uint32_t. It computes the end in 64 bits and refuses anything past 1 << 32, but `end` equal to exactly 2^32 is allowed, and then `next = static_cast<uint32_t>(end)` turns it into 0. ReadDeviceFile carries that value on in a uint32_t `address`, so the next item starts at 0 and passes the bound check. The fix is to make the address and `next` 64-bit all the way through: ParseBlockText, FlashBlockTextCause, and the running address in ReadDeviceFile. Then an item after one that ends at 2^32 starts at 2^32 and is refused as PastAddressSpace, with the message naming 100000000. Block starts stored in FlashBlock stay 32-bit; the cast there is fine because any block that is taken begins below 2^32. The header comment and the FlashBlockText test table need `next` as 64 bits, plus cases starting at 1 << 32 for both a block and a gap. Device-file tests and a loader-init layout test should show the same refusal with "100000000".

The second problem is in RefusePassesSharingABlock. For each pass, BlocksReached calls ReadDeviceFile on the pass's loaderPath and copies every non-gap block that overlaps the range into a vector. It then sorts that vector and does a merge walk for every pair of passes. A device can have a very large number of blocks (kMostFlashBlocks), and a board may name the same device in thousands of passes. That means thousands of file parses, vectors with up to a million entries each, and a quadratic number of walks over them.

I won't expand blocks at all. The layout already describes the flash as items of `count` equal blocks, so I describe a device as runs of start, size and count, built once from layout.flashBase and layout.layout. Gaps advance the address by their size but add no run. Runs come out in address order, so no sort is needed. Device runs go into a map keyed by loaderPath, so each file is read once per board.

Clipping a run to a pass's range is arithmetic. The range end is inclusive, so a run is skipped when its End() is at or below rangeStart or its start is above rangeEnd. The first reached block index is (rangeStart − start)/size, or 0 when the range begins before the run. The last is the smaller of count−1 and (rangeEnd − start)/size. SharedBlock keeps its merge walk over runs. Because a run's blocks are contiguous, the earlier pass's block that holds the first overlapping address is the lowest shared block. I return it as a start and size pair, since there is no FlashBlock object to point at any more.

To avoid comparing thousands of identical passes, I keep only the first pass for each distinct loaderPath, rangeName, rangeStart and rangeEnd. A duplicate would be skipped against its original by the same-range rule anyway. Its conflicts with any other pass are exactly the original's, and those are found with an earlier `later` index, so the reported pass numbers do not change. I must report the original indices held alongside the runs, not positions in the filtered list, when building kPassesShareBlock.

Tests should pin down the block-sharing refusal with a device whose layout mixes block sizes and a gap. They should check that the named block's start and end come out right across run boundaries, that passes with different ranges over the same run still conflict, and that gaps are never reported as shared.